When a repair is stopped partway, the half-written result file remains in the results folder. That file is no result at all and can run to gigabytes. A stopped repair should leave nothing behind, for both the MOV and AVI engines and in every phase.

The stop test runs a repair and halts it at a thousand poll points spread across both engines and every phase. For each stop it checks that there is no outcome and that progress never reaches kProgressCompleted. It then walks the results directory and accepts no file but the one at resultPath, the partial result being written. So the test currently allows the leftover. The AVI protocol tests go further and pin its size to headers and indexes only, up to the "ix00" chunk base. Those expectations become "the file does not exist" once the writers remove what they began when a stop arrives.

For this fixture I make any entry in the results directory a failure, using ADD_FAILURE with the path, so a stray file of any name is reported. I keep the no-outcome and progress checks as they are. I also add a short comment saying why a half file is worse than none. The header comment changes to "no file left behind." The engines themselves must delete the partial file on every stopped path, including the scan stop and the stop that arrives while a paused writer waits. The MOV writer's cleanup still needs a look as well.